On targets other than x86, the overlap-add's extended-precision step (s × w × r + a, rounded once) does not pick x87's NaN by itself. Today the quantiser repairs this after each frame: it keeps a copy of the accumulator, recomputes every NaN element, and counts frames until old NaNs have shifted out. The test model repeats the same repair. I want the extended arithmetic to give x87's NaN on every target, so that neither the quantiser nor the model needs a special NaN path.

Right now `MatchLevelX86NaNs` runs under `VOREL_X86_NANS`. It takes the level ratio from `X86Div`, copies `OverlapBuffer` into the free `AnalysisFrame`, and runs the overlap-add. It then overwrites each NaN accumulator element with `X87ProductSumNaN`, which redoes the product in double and chains `X87NaN`. `NaNFramesLeft` keeps this going for `kFrameLength / kHop - 1` more frames. The model's `ProductSum` applies the same patch. All of this exists because the extended steps themselves do not follow x87's rule: a loaded signalling NaN is quieted, the larger significand wins, on equal significands the positive NaN wins, and an invalid operation gives the default NaN. Keeping the patch per consumer is fragile, so I'll move the rule into the portable extended type's own operations. Then `AddFrameToOverlap(X86Div(...))` is enough, and the `#if` branches, `NaNFramesLeft`, its reset, the header declaration and both `X87*` helpers can go. The NaN branch inside the extended ops should stay rare and out of line so the finite path stays fast.

The test should pin the portable steps directly: `TExtended::Of` on each operand, multiply left to right, add, then `ToFloat`. It covers every combination of the quiet operand bits where the long double reference is NaN. It excludes signalling NaNs because x87 treats those differently when loading them from memory. On x86 hardware the bits must match; elsewhere the collected results are probably checked against a recorded hash.